When a full-screen game renders a picture of a different size than the window and scales it up or down, our Win32-style window layer still reports everything in window pixels. Mouse messages, GetClientRect and the client side of ClientToScreen and ScreenToClient disagree with the picture the game draws, so clicks land on the wrong spot and a cursor placed at a saved point comes back somewhere else. The game should be able to declare the picture's size (users call SetLogicalClientSize), and all client-side coordinates should then be in picture pixels. Screen coordinates stay as they are, and leaving full screen restores the window's own size.

Today TranslateButton and TranslateMotion copy the SDL event's x and y straight into lastMouseX/lastMouseY and into the message's lParam. GetClientRect answers with SDL_GetWindowSize. That is right while the client area and the window are the same thing. Once the game draws a 640x480 picture into a 320x240 full-screen window, every coordinate it receives is off by the scale factor. The window system only knows window pixels, so the fix has to be a conversion layer inside Window rather than something each caller does.

I plan to keep a logical width and height on the window's Impl, with zero meaning "use the window's own size", and to convert only where the client side is involved. Screen coordinates from GetCursorPos, SetCursorPos and GetWindowRect stay in the window system's units, which is what the header comment will promise. Converting after MouseTarget resolves the target keeps one place per event type. The scale is only applied when a size is set and it actually differs from SDL_GetWindowSize, so the 0x0 and 320x240 cases leave everything untouched.

Rounding is the subtle part. From window to client I want floor division, not C++'s truncation toward zero. A captured move to (-5, 300) has to stay left of the window after scaling: with 800x600 that is -12.5, which must give -13 and not -12. In the other direction, client to window, I round up, to the first window pixel that shows the given client pixel. Floor after ceiling then returns the original client point whenever the window has at least as many pixels as the picture. That is what a game needs when it saves a cursor position, warps there, and reads it back. When the window is smaller, several client pixels share one window pixel, so no round trip can be exact. I will compute in 64-bit so large coordinates times the scale do not overflow.

Beyond the two translate functions, GetClientRect has to report the logical size. ClientToScreen and ScreenToClient have to scale their client side. SetFullscreen(false) has to clear the logical size. The wheel message carries a screen position, and I still need to check how it is built from lastMouseX/lastMouseY, so that converting it back with ScreenToClient gives the client point the button messages carried.

The first test goes through a table against the 320x240 window: no logical size, the window's own size, double, 2.5 times, and half. For each case it checks GetClientRect, the positions of down, move and up, and the wheel position read back through ScreenToClient. It also checks that a screen point built from the window origin plus window pixels reads as the same client pixel. Finally it sends a captured move outside the window; the 800x600 and 160x120 rows are the ones where truncation and floor differ. The expected values follow from floor: (3,7) at 2.5 gives (7,17), and (11,5) at one half gives (5,2).

The second test pins the round trip for logical sizes of 320, 200 and 97 wide at several x positions, including 0 and the last column. It checks that client (400,300) at 640x480 lands 200 and 150 screen pixels from the origin. It also checks that after SetFullscreen(false) GetClientRect is back to 320x240 and a click at (10,20) arrives unscaled.